The test helpers hard-code wide strings as std::u16string. On Windows the program's WCHAR is wchar_t, not char16_t, so tests that feed these strings to parsing, list-job and connection code do not build there. The test suite should build and run unchanged on both POSIX and Windows.

The support header declares Utf16 as returning std::u16string and Utf8 as taking one. Tests then copy those strings into WCHAR buffers such as outputPath, compare them against WCHAR constant tables like kCharsetSjis, and write u"..." literals into PROXY_CONFIG fields. That only type-checks where WCHAR is char16_t. On Windows WCHAR is wchar_t, still UTF-16, so every one of those places breaks. I want the helpers to speak the program's own wide type. I'll include platform/win32.h and define string and string_view aliases over WCHAR. Tests write literals with TEXT(...), which is what the platform layer defines.

Utf16's surrogate pushes need a cast to WCHAR. Every test using u"" literals or std::u16string has to move to the alias and TEXT. The memcpy byte counts (38, 10, 14) still hold because each unit stays two bytes. The list-job test's private iconv-based Cp932 depends on iconv.h, which probably isn't available on Windows, so it moves to a shared support helper. The round trip through Utf16 and Utf8, including surrogate pairs, is worth pinning in a test.